The HEX reader quietly accepts some doubtful files. A missing end-of-file record, a wrong end-record checksum, characters after a record's checksum, and records of unknown type are all let through without a word. The window should keep accepting these files, but zantu-cli should warn the user about each, so a truncated or damaged image is noticed before it is programmed.

Today ReadHexLines reports only two outcomes, an error or kResultOk. It treats the end record as valid on its type alone. It skips records of any type other than data, 02 and 04 with LineOutcome::Next. It checks data and extended-address checksums over the counted fields but never looks at what follows them. If the reader hits end of input with no end record, it also sets kResultOk. None of these cases leaves a trace afterwards.

I don't want to turn them into errors, because the window accepts such files and that should not change. Instead I'm declaring, in the header, a plain struct of notes in a global that ReadHexLines resets on every call. It records whether an end record was seen, whether its checksum is wrong, how many lines carry trailing characters and the first of those lines, and how many unknown records were skipped. The CLI reads the struct after loading and prints warnings. The struct's comment should make clear that the window ignores it.

Tests should cover a file with no end record, a bad end checksum, an end record with too few digits to be read, and trailing text on several lines, checking that the count and the first line number come out right. They should also check that a second read starts from clean notes.